Dialog templates can hold static controls meant to show an icon, but the Qt dialog renders them as plain text labels. Such controls should show the icon their text names, at the icon's own size, and tests need a way to check what icons a dialog shows.

Today every static control in `CDialog::Controls::Add` becomes a word-wrapped text `QLabel`, sized from the template's dialog units. A combo box is the only exception, taking its height from `sizeHint`. A static styled as an icon just prints its decimal id. I plan to check the static type against `SS_ICON` under `SS_TYPEMASK` and build a pixmap label from the icon resource the text names. I'll move the placement into one helper so that icons take their pixmap's size and combo boxes keep their special height. `SetText` also has to swap the pixmap and resize, not set text. An id with no resource, or a text that is not a number, gives an empty pixmap, so the control collapses to nothing.

For testing, the dialog driver gets an `Icons()` accessor. It returns each icon control in template order with its parsed id, its pixel rectangle and its image converted to RGB32, so a test can check the id, the placement at the icon's own size rather than the template's, and the pixels. It should also cover an unknown id yielding a zero-sized image.